The JSON pack tests for the command-line tool carry more cases than the suite needs. Some rows in the error-message table check the same message that neighbouring rows already check, and some whole tests may repeat coverage that the suite already has. The archive test files have the same problem. The wanted outcome is a leaner suite in which each remaining case pins one distinct behaviour. That makes the suite quicker to read and maintain, and a failure points to one clear cause instead of several near-identical ones.

Right now packBuildsWhatDumpShows parses kSampleJson with JsonToFigures, writes the figures back with FiguresToJson, and compares the two as QJsonDocuments. The table in packNamesTheFigureAndFieldAtFault lists bad inputs with the message expected for each. Three rows expect "must be an integer" for m_nPenStyle: an out-of-range 2147483648, a fractional 0.5 and the string "0". There is also a top-level "[]" row that expects "The JSON must be an object".

I plan to remove the pack round-trip test, the 0.5 row and the "[]" row. The integer message stays covered by the out-of-range and string rows, so dropping the fractional row costs little. The "[]" row is the only one here that checks "The JSON must be an object", and the round-trip test is probably the main check that pack and dump agree. Before I drop either, I still need to check whether that coverage exists somewhere else in the suite, or decide that losing it is acceptable. I also need to confirm that kSampleJson is still used after the round-trip test goes, so it does not become an unused constant. The other rows, such as malformed JSON, non-object figures, a missing class and a missing m_nPenStyle, stay as they are.

I am trimming the archive tests in the same pass. That means removing the record-default and text round-trip tests, plus the empty-string and 255-length rows in stringLengthForms. The 254, 300, 0xFFFD and 0xFFFE length forms stay. There is no new behaviour to test. The remaining cases simply have to compile and pass unchanged, with no leftover helpers or constants that nothing uses.